When several files land in the watched folder together, the watcher reports them in an arbitrary order rather than the order they arrived in, which makes output and logs hard to follow. Reports should follow arrival order. Also, if the event queue overflows and the watched folder is removed meanwhile, the loss goes unreported, and an unmount is described as a removal.

Today `unresolved_` is an `unordered_set`. `ResolveNewFiles` copies it into a vector and clears it, so `ready` comes out in hash order. `CheckGrace` walks `grace_` the same way. I want arrival order without giving up cheap removal, because `RemoveTree` drops whole subtrees and duplicate arrivals must collapse. A plain vector would need a linear erase. An ordered set would sort by name, not by arrival. So I keep both structures in one small class. `insert` appends to a vector only when the set accepts the path. `erase` and `erase_if` touch only the set. `take` walks the vector and emits only the paths the set still holds, then clears both. Stale vector entries therefore cost only a set lookup in `take`. One edge case: a path erased and then inserted again is emitted at its earlier position, once. For grace, I sort the due entries by their due time.

Separately, after an overflow the rescan probably needs to tell that the root is gone or replaced. So I record the root's device and inode when it is opened, which the rescan can compare against. I also want to give an unmount its own message. Tests should pin the arrival order of a batch, the removal being reported after an overflow, and the "unmounted" wording.